Region endpoints are only checked for their characters, so a value in another domain is accepted as the host of signed requests. This applies both to the DescribeRegions answer and to the "AliCloudRegionEndpoint" setting, and the setting is not checked at all. Only host names inside the service's own domain should be used. Anything else should be logged and ignored, falling back to the service's own endpoints or the global host, because those requests carry the key id and a valid signature. The compute connection also still asks for the total-timeout override, which the base connection no longer offers.

Today `IsPlainHostName` accepts any string of 1 to 253 characters made of letters in either case, digits, '-' and '.'. That keeps out "user@host", paths, ports and queries. It still accepts a name in any other domain, mixed case, a leading dot and empty labels. It is only applied to entries from the DescribeRegions answer in `InitializeRegionIdToEndPointMap`. The value read from the registry in `CheckRegionEndPointRegistrykey` is only logged at debug level and then used as is. According to the header, that value wins for every region. So the one endpoint that overrides everything is also the one that gets no check.

I will replace the check with `IsServiceHostName`. It requires the name to be strictly longer than the service-domain suffix, at most 253 characters long, and to end in that suffix. Every character must be a lowercase letter, a digit, '-' or '.', and no dot may follow another dot or start the name. Seeding the previous character with '.' covers the leading dot and doubled dots in one comparison. The suffix ends in a letter, so a trailing dot cannot pass. I considered keeping a fixed table of known region hosts, but that would go stale as regions are added. A domain check still lets the service's own answer drive the map. Rather than lowercasing a mixed-case value, I refuse it, so the host that is signed and sent is exactly the host that was checked.

Both callers use the new check. In the map builder a rejected entry is still skipped with `continue`, so that region keeps going to the global host. The error text now says the endpoint is not a host name in the service's domain. In `CheckRegionEndPointRegistrykey` a non-empty value that fails the check is logged as an error naming `REGION_END_POINT` and its value, and is then cleared. That puts the connection back on the per-region endpoints from the service. Refusing to construct would be harsher than needed when a working fallback exists.

Separately, the base connection drops `_UseRequestTimeOut` and the transfer-timeout override in `_Options()`. The constructor here still calls it, so that call has to go or this file will not build. I will leave a short note at `PreRequest` saying that the total time bound "nAliCloudRequestTimeOutInSec" is now the HTTP client's own and applies to every connection alike. Probably that option is now read wherever `ReadConnectionOptions` feeds the client, which is worth a look. The header comment that described the compute-only override has already been trimmed to match.

Tests should pin down several cases. A regional name under the service domain is accepted. Rejected are the bare suffix, the suffix alone with a leading dot, a name in another domain, a name that contains the suffix but ends elsewhere, uppercase letters, a doubled dot, a userinfo part and a port. For the setting, an invalid value must produce the error log and leave the per-region endpoints in use, while a valid one must still win for every region. A DescribeRegions entry outside the domain must be left out of the map so its region goes to the global host.